Two DTMF features in the main window still only produce "not built" or "not available yet" messages. The DTMF test pad menu entry does nothing useful. In DTMF mode (COM port 0), pressing Enter in Manual Send Data reports a failure instead of playing the typed keys. Both should work. The test pad should open as a modal window and play keys as they are pressed. It should also keep its state between showings, the same way the upload and manual send windows do. Manual send should play exactly what the user typed, with the transmitter keyed around it.

Right now ZarnMain connects the testPad action to a lambda that calls notBuilt with "The DTMF test pad". ManualSendData has no way to play tones, so when ComPortValue's leading number is 0 it reports a failure status through the link. The tone-playing piece is a DtmfPlayer built on the tables, the sound device and the SerialLink. It has to exist once and be shared, so that the pad and manual send drive the same player and port. I make it in ZarnMain's constructor right after m_link, because it takes *m_link, and I hold it in a unique_ptr beside the link. I also expose it through dtmfPlayer() for tests.

The test pad follows the pattern the upload and manual send windows already use. It is created lazily in openTestPad as a TTPad parented to the main window, stored in m_testPad, and shown with exec(). Because Close only hides it, a second trigger returns the same object with its typed keys intact. The comment above openUpload now covers more than two windows, so "Both windows" becomes "The windows". ManualSendData's constructor gains a DtmfPlayer reference, and openManualSend passes *m_player. Inside ManualSendData, the DTMF path wraps playback in a KeyedRun. If keying fails, nothing plays. Otherwise the end status is reported only when playback itself succeeded.

A test should open the pad twice from the menu and press a key each time, then check that it is the same modal TTPad and that txtNum still holds the earlier key. It should also check that one sound image comes from each press and that no dialogs appear. Manual send tests need the extra player argument, plus a DTMF case that decodes the played keys. That case also checks the keying port was asserted during every sleep.